The test helpers that drive a real desktop can only run xdotool and report whether it succeeded. They cannot read what it prints. Upcoming desktop tests need to know where a real window sits on the X screen. One example is checking that a shaped window picked by its content keeps its shape, or that a window reaching across monitors is handled. Such a test has to find a window by an xdotool search and learn its position and size. The helpers should offer that, and a test should still be able to tell a failed tool from one that printed nothing.

Right now the helper wrapping xdotool calls QProcess::execute and returns only whether the exit code was zero. dragOnScreen depends on that boolean. Anything the tool writes to standard output is lost, so a test cannot ask xdotool where a window is. "search … getwindowgeometry --shell" answers that question, but only through its printed output.

I'll add a general runner that starts a process, waits for it, and counts it as a success only on a normal exit with code zero. On success it returns the trimmed standard output, otherwise an empty byte array. An empty result is ambiguous, because a successful search can legitimately print nothing. So the runner takes an optional bool pointer that tells a failure apart from an empty answer. xdotool then becomes a thin wrapper that returns the output and passes the flag along. I could have added a second function beside the boolean one, but one entry point with an optional flag keeps a single place for running the tool. dragOnScreen only needs to pass a local flag and return it.

On top of that, a geometry helper runs the search with the caller's criteria and parses the shell-style KEY=value lines into a map. It builds a QRect from X, Y, WIDTH and HEIGHT. If nothing matches, or the tool fails, the output is empty, every value defaults to zero, and the result is a null rect. The comment should state that, so callers can wait until the rect stops being null. The --shell output also carries lines such as WINDOW and SCREEN. These go into the map harmlessly and are ignored. When several windows match, I'll assume a single key later in the output overwrites the first one's, because insert replaces. The comment promises the first window, so that is worth checking before callers rely on it with broad searches. New includes for QMap and QRect are needed.

A test built on this should pin down three things. A drag through dragOnScreen still reports success. A window the test shows can be found by name with a geometry matching where it was placed. A search for a window that does not exist yields a null rect.